The phish-list engine tests have some clutter. Two tests each build the same black-page redirect prefix, the warning page with var1=ZORTBHO, var2=black and an empty var3. If that format changes, both copies have to change together. The long-address timing test measures elapsed time with its own chrono code instead of the timing helpers the other tests share. A few comments have also grown longer than they need to be. I'd like the prefix defined once, the timing check written the shared way, and the comments tightened. What each test checks should not change.

Two tests spell out the black-page hit prefix in full as a local `black`. These are AKeyNeverReloadsABlackAddressWhileBlackClickThroughIsOff and AddressesAServerReadsAsAListedOneAreBlockedAndShownA…. In both it is `kBlackPage` followed by `?var1=ZORTBHO&var2=black&var3=`. Both then compare recorded browser navigations against that prefix plus an address. The grey and black page URLs are already file-level constants in the anonymous namespace. The hit prefix belongs next to them as one more constant, kBlackHit, built from kBlackPage. That way the query format lives in one place, and both tests read `kBlackHit + row.url` or `kBlackHit + L"http://…"`.

The timing test, FortyAddressesOf65000CharactersAreScannedWithinSeconds, includes <chrono> for a single purpose. It reads steady_clock before and after scanning the forty addresses, casts the difference to milliseconds, and expects under 3000. I'll take the start time from ostrel::test::Clock and compare ostrel::test::MillisecondsSince(start) against the same 3000. These come in through common/ChildProcess.h, which I'll include. I'll then drop <chrono> from this file, since nothing else here seems to use it. I should check that no other use of std::chrono remains before removing the include. I also need to confirm that MillisecondsSince returns a count comparable to an integer, and that Clock is monotonic like steady_clock. Otherwise the bound would mean something different.

I considered leaving the local `black` strings and only hoisting one of them. That would keep the duplication I want gone. Another option is a helper function that takes an address and returns the full expected navigation. I'm not doing that, because the refused-row branch and the expected vector both just concatenate, and a plain constant reads as clearly as a call. Keeping kBlackHit as a std::wstring also keeps the `+` with wide literals and `row.url` (a `const wchar_t*`) well-typed: the left operand is always a wstring.

The comments shrink without changing meaning. The click-through test's comment on the key becomes one line: the key is the one a black page showed while click-through was on. In the blocked-addresses test, the three expected navigations get repacked. The note that the third is the canonical form, as for every blocked address, moves to a trailing comment. The long-address test's preamble keeps the two points that matter. A page can queue long addresses, each shape stresses one part of the grammar, and bench/UrlBench.cpp shows the cost per address. The prose about blank screens and linear cost goes, since the assertion and the bench say it better.

Edge cases are mostly about not changing expectations by accident. The expected vector must keep the same three entries in the same order. Those are the percent-re-encoded `%256Cogin.php`, the `paypa%2531-login%3Fx` with its escaped query, and the canonical `login.php`. The refused-row branch must still expect exactly the black page without var4. It must also still expect an empty flagged site, a DOSCAN on rescan, and two navigations. The timing bound stays 3000 milliseconds, and the test must still expect no navigations at all.

Nothing here adds coverage; the tests should pin down exactly what they pinned before. So the check is that the suite compiles against the new include and passes unchanged. Any difference in output would point to a typo in the hoisted constant or a mismatch in the timing helper.